A strings table loaded from a localization file keeps every translation at full length, even if it is tens of thousands of characters. Translations appear where short English text would, so each loaded value should be cut to what that place can show.

Right now stringsTableFromData parses the bytes as a property list and requires a top-level dictionary. For each entry whose value is a string, it copies that text into the table unchanged. The whole file is already bounded, but a single value can still fill almost all of that budget, and whatever draws the translation receives the full string. The fix belongs at load time, in this one loop. Each kept value goes through the shared graphics text limit for strings-table values (TextLimit::kStringsTableValue). That limit is probably defined in the platform graphics headers next to the banner's own limit. Trimming here is better than trimming at every caller, and it keeps the rule in one place. The header comment also needs a line saying values are cut.

The test should feed a single entry with a 60000-character value and check two things. First, the kept value is under 2000 bytes. Second, it is still only 'k' characters, so it has been cut and not replaced or padded. The UTF-16, empty and garbage cases still need to pass as they do now.